Several test suites each carry their own private helper that temporarily redirects standard error to a file, and the copies have drifted apart: they differ in how they open the file, whether they check for failure, and whether they can hand back the captured text. I want one shared helper that every suite uses, so fixes land once and all tests capture stderr the same way.

In this file, the anonymous namespace defines a StderrCapture that flushes stderr, dups fd 2, opens the target with open() and O_TRUNC, dup2s it over STDERR_FILENO only when the fd is valid, and restores in the destructor. It has no accessor for the output, so EditorTestHost::Call wraps the plugin entry call in an inner block to force restoration and then reads the file with testsupport::ReadFile. The image loader tests have a near copy that adds Text() and an idempotent Restore(). The settingslink tests already use a standalone header in the drivertest namespace. I will move that header into tests/support, rename its namespace to testsupport, and point all three users at it.

Because the shared class has Text(), which in the loader copy restores stderr before reading, the inner scope in Call is unnecessary. I can keep the capture object alive for the whole function and append redirect.Text() to messages_. The destructor probably becomes a no-op after that because saved_ is reset. This relies on the moved header behaving like the loader copy, which I need to confirm. I also need to check whether it handles an open failure the way this file's local guard did. Existing tests that assert on the plugin's logged messages should still pass, along with the settingslink logging test under its new namespace.